The `process` helper in this test takes its name string by value and calls its last argument `doomed`. It also keeps a mutable pointer into the built name inside `reopen`. I want it tidied so that it does not copy the name needlessly, reads clearly, and marks the pointer as not to be reassigned, with no change in behaviour.

Right now the `process` constructor takes `std::string name` by value and then copies it again into `stem`. That is two copies for a value the constructor only reads. Taking it as `const std::string&` leaves one copy, into `stem`, which is all the struct needs. I could take it by value and move it into `stem` instead, but the const reference is the simpler form, and this runs once per process, so cost hardly matters. The parameter `doomed` becomes `dies`. It still feeds `victim`, so the meaning stays the same and only the wording changes. Nothing that calls the constructor has to change, since the arguments are the same.

In `reopen`, `name` points into `full` and must never be pointed elsewhere, so I make it `const char* const`. The create calls still receive the same pointer. `full` lives until `reopen` returns, so the pointer stays valid for every create call.

No new test is needed. The existing rounds should pass exactly as before, because creation order, names and handle reopening are all untouched.